Files that the converter refuses before any work starts, because they cannot be loaded, cannot be added, or their output cannot be opened, are logged but counted nowhere. A run of only such files finishes as zero files with no failure sound. A join that has one bad file quietly joins the rest. Every listed file should count: a refused one as failed, with an error line naming the file. A join with any unusable file should write nothing and count as one failure. A cancelled run should never offer the shutdown countdown, while a run that ends by itself still should.

Today `TConversionRun` sets the total from the work that actually got queued. For separate files that is `ItemList.size()`. For a join it is one if the encoder has any task, otherwise zero. A file that `QueueFileTask` or `BuildMergeTask` turns away only gets a log line such as "File load error: ", "Adding file error: " or "Cannot do convert, error: ". It never reaches `ErrorList` and never counts as failed. The old test even encoded this: an unreadable junk.avi gave `TotalFiles` of 0. The good-and-failing test also tied the total to the number of "added" lines and picked the done or fail sound based on that. So a user who lists five files, three of them bad, sees a summary that hides the failures and may hear the success sound.

The fix on the run side gives each refusal one place to go. It logs the line, appends "File (name): line" to the error list, and bumps a refused count. The total for separate files becomes queued items plus refused files. For a join I don't want to keep a partial output, because a join missing one of its inputs is not what was asked for. So if anything was refused, the queued tasks are cleared, a line says the files are joined only when every one can be used, and the total is one whenever inputs were given. I considered counting each refused input of a join separately, but the user asked for one output, so one failure is the honest figure.

Start also needs to reset the summary, the refused count and a cancel flag at its beginning, not after building tasks. Otherwise refusals logged while building would be wiped. Cancel sets that flag, and the finish path should probably check it before offering the countdown. That part of the finish code still needs a look. The rule is simple: a run that ends by itself, even one where everything was refused, still offers the countdown. A run the user cancelled does not, because the user is clearly present.

In the test, the recorder host gains a `ShutdownCountdown` override. It counts calls and returns false, so no power-off is ever requested. The mixed test now expects five total, two succeeded and three failed, plus the fail sound. The first two error lines name missing.avi and junk.avi with "File load error: ". The third depends on where the audio-less file is refused. If it was added and failed while running, the line names task 2. Otherwise it names odd.mkv.

A table-driven test then covers the three immediate-refusal shapes: an unreadable input, an output folder of /proc where nothing can be written, and a join of Tone, junk and Tone. For each case I pin that the run finishes once and is no longer running. The total is one, nothing succeeds, and the first error line names the right file with the right prefix. The fail sound plays, the countdown is offered once, no tasks remain, and the output folder stays empty. That last check matters most for the join, since no partial file may be left.

Finally, a twenty-second WAV is started and cancelled at once. I wait for the finish and expect one failed file and no countdown. The progress-page tests in the UI need the same updates: the "3/1/2" summary, the memo starting with the vanished file's line, and a cancel test that sees no countdown dialog and no power request.